When a create targets a name that does not yet exist, the new file is still opened and then cut to zero length. If any step after the file comes into being fails, an empty transaction file can be left where none was before. A create on a free name should make the file exclusively and never cut it. A create over an existing file should fail if cutting it fails, and leave that file's items intact.

Right now OpenOnce opens the name with the requested flags. That open creates the file if it is missing. After the regular-file check and the lock, it calls ftruncate whenever truncate is set. So every create goes through the cut, even when the file did not exist a moment earlier. A failure late in that sequence can leave a fresh empty file behind. I want to split the two cases. First I try the open with O_EXCL. If that succeeds, the file is new and empty, so truncate is cleared. If it fails with EEXIST, I open again without O_EXCL, and only that existing file gets cut. Any other errno falls through to the usual error return. The write-through open with its EINVAL fallback is needed on both paths, so I'll pull it into a helper called OpenWriteThrough and keep the flag handling in OpenOnce.

A test needs a way to make the cut fail, so I'll count the truncate through CountFileCall(FileCallTruncate) and honour an injected failure by abandoning the descriptor. The test arms a failure on the first truncate and creates a free name. The truncate count must stay at zero and the create must succeed. It then adds an item and closes, creates again, and expects VARNFILE_E_CREATE with the item still there. Windows replaces the file in the same call that opens it, so the test is skipped there.